Opening the configuration editor and then saving or discarding it can leave the main window showing the wrong title. Titles should follow only a saved editor, and turning the custom title off should always bring back the program's built-in title and version. Today the ratio-entry and panel colours only get filled in when the editor builds a range row. That writes into live settings the workers also use, even when the user then discards the editor, and anything that reads the colours before that point finds them unset. The colours should be set once along with the settings.

Today `ApplTitle` reaches into the window. `ApplyToWindow` takes the title, version and extra labels. On any call where `OriginalTitle` is empty, it captures whatever the labels show into `OriginalTitle`/`OriginalVersion`. Later it either writes the escaped user texts and shows the extra label, or writes the captured originals back and hides it. The main dialog also seeds those originals from its labels in its constructor. So "built-in" means whatever the label happened to say when it was captured. If an `ApplTitle` whose originals are still empty ever meets labels that already show the user's title, turning the option off probably restores the user's text instead of the built-in one. `Assign` deliberately leaves the originals alone, which makes this state easy to reach.

I want `ApplTitle` to be plain data: the enable choice, the title and the version, plus reading, writing and `Assign`. The dialog's `ApplyTitles` then takes a const `ApplTitle` and does the window work itself. It uses built-in texts it owns as constants, still escapes mnemonics so "R&D" is not shown as "RD", and shows the credit label only while the user's title is on. I prefer this to patching the capture logic, because a captured label is only ever as correct as the moment it was read. Once the dialog owns its own strings, nothing has to be remembered, and `OriginalTitle`/`OriginalVersion` can go.

The colours have a similar shape. Building a `ConfigRangeElement` currently fills the entry and panel colours of the live settings. That is a write into shared state from a dialog that might be discarded, and it leaves the test-signal dialog depending on a range row having been built first. `CommonVariables` should get one call that sets the entry colour to the info yellow (255, 255, 225) and the panel colour to the system button face. The app calls it together with the settings at startup, and the range row only reads the colours from then on.

In this test file, the `ApplTitle` test no longer needs a frame or static texts, so the `wx/frame.h` and `wx/stattext.h` includes go. Its replacement needs no GUI at all. It pins down that `Assign` returns the object it was called on, copies the enable choice, the title and the version, and survives self-assignment with the title intact.

A new `CommonVariables` test under a GUI toolkit scope checks both colours after the setter runs: the entry colour against 255, 255, 225 and the panel colour against `wxSYS_COLOUR_BTNFACE`. Elsewhere I need a startup test that sees the colours set before any window opens, and an editor test that sees them unchanged by a discarded editor. I also need a row test where the colours survive construction untouched, and a title sequence covering save and discard with the option on and off.